The sales (realisation) tab tests check that a document made through the keypad's road holds its documents and lines. They do not cover the other roads that change documents. These are making a document from a menu, editing its header, copying it, posting it, and un-posting it from the movement tab. A half-finished step on any of these could leave DOCS, REAL_BLUDO, MOVES or the stock in ING_SKLAD inconsistent without any test noticing. I want one test for the sales tab that walks each of these roads. From its first step onward, each road should keep those tables held. At the end the test should confirm the expected final state.

The sales tab already has a test, TheKeypadsRoadHoldsTheDocumentsAndTheirLines, which drives the keypad path and checks the resulting quantity in REAL_BLUDO. The other buttons on the tab also write to the same tables. Btn_Add_RealClick builds a document from a menu through the header dialog. Btn_Upd_RealClick edits a header. Btn_Copy_RealClick copies a document. Btn_Provodka_RealClick posts it. MoveTab's Btn_ProvodkaClick can un-post it again. None of these roads is checked for whether the tables stay held across each step. The inventory, movement and card-editor tests are getting the same treatment through ExpectEachHolds, so the sales tab should follow the same pattern.

I'll build a small world in RealEnv. It has a product "Суп" and a menu "Обед" with one section in the kitchen holding the soup. A receipt document of type 5 carries one line and is set to PROVODKA = 11, so the stock has an origin. A sale "Р-5" has a line of two. The menu path reads from StructureBox->Q_Firma, so I open it if it isn't active and position it on the test firm with CatEnv::at. The held tables are DOCS, REAL_BLUDO, MOVES and ING_SKLAD. Posting touches all four, so checking fewer would miss the stock side.

Several roads must start standing on the sale. An onSale helper shows it, stops Timer_Real so a refresh can't fire in the middle of a step, and reopens the lines with Open_RealBludo. Modal dialogs are answered through ModalScript: fillHeader plus pickMenu for the new document, fillHeader for the header edit, and Form_Name with a chooseItem for the copy. Each button click is wrapped in Guard, as the neighbouring tests do. The menu and copy roads go through two dialogs, so I give them a step count of 2.

The roads run in order and each builds on the state the previous one left. The header edit renames the sale to "Р-6" and must leave it unposted so the posting road works. After posting, the un-posting road selects the sale on the movement tab and picks the first option in TForm_DelProv. Because un-posting comes last, the sale should end with PROVODKA 0.

The closing assertions pin down the final result. The sale is named "Р-6". Exactly two documents are named "Р-7" or "Р-8", one from the menu and one from the copy. The sale's PROVODKA is 0. Soup stock in the kitchen is back to 10. That last check catches a posting whose reversal didn't restore ING_SKLAD.

Helper signatures still need a look before I rely on them. I need to confirm that fillHeader's extra integer arguments select what I expect. I also need to confirm that choose<TForm_DelProv>(0) means un-post rather than delete. No production code should need to change unless a road turns out not to hold.